After saving edits to the brightness table (and the other table editors), the program says the changes only take effect after a restart. The chart is actually redrawn from the saved data at once, so the message is misleading. It should say the data was saved and the chart has been rearranged from it.

The brightness save test checks several things. It checks that the last message box is an Information box titled kTitle. It checks that the file holds 21 lines, a level line followed by twenty rows. It also pins the text "編修過的資料，要重新啟動程式才能生效！", which tells the user to restart. The recompute test shows that the board already shows the saved table right after Command1 is clicked. So a restart is not needed, and the message is stale. The same text appears after the Four editor saves, so the wording probably comes from one shared place that every table editor uses. It should be changed there once, not per editor.

The new text is "編修過的資料已儲存，命盤已依新資料重新排好。". In this test I only change the expected string. The box's kind, its title and the file contents stay checked as before. The other editor tests and the recompute test need the same update to their expected strings.